The "stripes" thumbnail test uses one-pixel black and white columns. Now that thumbnail reduction takes fewer samples per output pixel, that pattern aliases to solid white instead of mid gray. The test should go on checking real averaging of a black-and-white pattern, and still expect about 128.

Thumbnail reduction now caps samples per side at kMaxSamplesPerSide = 4, down from 8. Each sample sits at int((i + (k + 0.5) / count) * step), now clamped to limit - 1. The stripes row reduces a 400×400 image into a 50×80 box, giving 50×50. So step is 8 and count is 4, and the sample columns fall at 8i+1, 8i+3, 8i+5 and 8i+7. All of those are odd, and with colour chosen by x % 2 every sample lands on a white column. The average comes out at 255, not 128. The reduction is not wrong here; the test pattern simply lines up with the sample spacing.

I'll keep the expected value of 128 and change the pattern so each stripe is two columns wide, using (x / 2) % 2. The samples at 1, 3, 5 and 7 then alternate black, white, black, white and average to mid gray. Only this row and its comment change. The other rows still need a look in case the new sample count or clamping moves their results.